The death test that checks an unguarded fault still kills the process is skipped entirely under the thread sanitizer. That leaves the crash-still-happens guarantee unchecked in TSan builds. It should run there too, expecting the sanitizer's own SEGV report as it already does under ASan.

Right now the GuardedCallDeathTest case for an unguarded fault is compiled out whenever __SANITIZE_THREAD__ is defined. The comment justifies this by saying the thread sanitizer's signal handling makes the forked child unreliable. Under the address sanitizer the test expects EXPECT_DEATH with "SEGV", because ASan installed its handler before ours and reports the fault itself. Everywhere else on non-Windows it expects the process to be killed by SIGSEGV. The skip means TSan runs never confirm that our handler chains on correctly outside a guard. Probably whatever made the child unreliable is handled elsewhere, but that still needs a look.

TSan is like ASan here. Its handler comes first and it prints its own SEGV report instead of dying by the raw signal, so KilledBySignal would be the wrong expectation. I am folding __SANITIZE_THREAD__ into the ASan branch instead of adding a separate one, and narrowing the outer guard to just _WIN32. The test keeps the "threadsafe" death test style, which re-executes the binary rather than relying on a bare fork, and that suits TSan. I am rewording the comment to speak of sanitizers in general. What the test should pin down under both sanitizers is that the output matches "SEGV".